The process-level test sources for the calendar agent do not follow one consistent layout. Some put the opening brace of a namespace, class or range-for on its own line, and others keep it on the same line. Some lines run past the column width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that these test files match the project's formatter style: attached braces for namespaces, classes and loops, and long lines wrapped. Test behaviour must stay exactly the same.

The end-to-end negotiation test currently mixes styles. The anonymous namespace and the NegotiationEndToEndTest class open their braces on a new line, as do the range-for over the agent pairs in the start-up helper and the loop over the two attendees. Meanwhile SetUp and other short members are written inline. Several expectations run long. These include the TellOnly call that sends MeetingRequest("3/4/2031 10:00:00 AM") and the EXPECT_EQ/EXPECT_NE checks on the attendee log that stream the attendee name, a newline and the log. They overshoot what appears to be the column limit used elsewhere, given how other long lines are already wrapped. Function bodies such as IncomingBidID and the fixture's member functions keep their brace on a new line, and that stays as it is.

The cause is simply that these files were never run through the formatter the rest of the code now follows. Fixing them by hand, line by line, would drift again. The sensible route is to apply the formatter's rules uniformly: attach braces for namespaces, classes and control statements, keep function-definition braces on their own line, and break streamed output and long argument lists at the limit. The sibling test files (scenario tests, running-process tests, hostile-peer tests) need the same treatment at the same moment, so the whole suite ends up consistent in one step.

The wrapping rules produce some odd-looking results, and I accept them rather than fight the tool. One example is the `<< log` continuation aligned under the previous `<<` in the attendee checks. Another is the split of `<< attendee->name << "\n" << log` onto separate lines. Hand-tuning them would only be undone the next time the formatter runs.

The edge to watch is that nothing semantic moves. String literals must not be split in ways that change their contents. Adjacent-literal concatenation, as in the request strings in the other files, stays intact. The same goes for the search texts "ITS A STRICT TIME SLOT", "THE STRICT TIME SLOT IS NOT FREE", ":status accept :attributes " and "Now adding this appointment to the local store", and for the confirm prefix. Every ASSERT and EXPECT must keep its operands and its streamed diagnostics in the same order. That way failure messages read the same as before.

No new test is needed, since this is layout only. The check is that the suite still compiles and the negotiation tests pass unchanged. The counts of "bid is an accept" and "Preprocessing data to send awards" must still be 2 and 1. Rerunning the formatter over these files should also produce no further changes.